A run's chosen time range, the part of its recording that its fits are worked out over, is not kept with the lesson. After reopening a lesson, every run falls back to fitting every section up to where the cart stopped or turned. The stored lesson should keep each run's range, and so remember which part of the run each student chose.

Today the keeper writes a run's file, its CSV, once, when the run is inserted in write_run. When a run's cells change, listen only updates the row's columns: value, holes, late, group and so on. The range now lives in the run's file through Lesson::record_of_run, so an edit that only changes the range never reaches disk. Writing the whole file on every cell edit would rewrite the readings for each keystroke in the memo or group column.

Instead I track, per run id, the range that its stored file holds. A new write_range rewrites the file only when the run's range differs from that, and it fails the edit, just as the row update can, if the rewrite fails. The tracking has to follow the keys. write_run records the range, write_all clears the tracking along with run_keys_, and removing a run erases its entry. A test should change only a run's range, reopen the lesson and find the range, and check that a memo-only edit leaves the file untouched.